The image drawing test fixture keeps an `addImageView` helper that, as far as I can tell, only one test uses. The render tests are being tidied and consolidated elsewhere, and this fixture should match: it should carry only what several tests share, and what the one data-image test does should be readable in its own body.

Right now `ImageDrawingTest` defines `addImageView`, which takes an optional `kit::Image`, a frame and a content mode. It builds a `kit::ImageView` from the moved image, sets the frame and content mode, adds the view to `root` and returns it. Its only caller is probably `DataImageIsDecodedAndPlacedByTheContentModeInItsTint`, so I need to search the file and confirm nothing else calls it before I delete it. A one-caller helper in the fixture makes the reader jump away from the test to see a four-step setup. So I'll inline it: `std::make_shared<kit::ImageView>(image)`, `setFrame({0, 0, 100, 100})`, `setContentMode(scaleAspectFit)`, then `root->addSubview(view)`.

I could keep the helper in case later tests want it, but that leaves dead weight in the fixture, and it's easy to bring back once a second caller exists. One small difference: the image is now copied into the view instead of moved. That is harmless because `image` is only checked with `ASSERT_TRUE` beforehand. The test's behaviour and assertions stay as they are, including the check that the fitted pixel at (50, 50) is red, so I don't need a new test. The suite should still compile and that test should still pass.